Validating the season options without touching anything still changes the season. A division code that the templates do not list is silently replaced by the first code in the list. A stored first-radio value of 0 is rewritten as 1. Unticking "shirt numbers per match" drops the numbers already entered in the line-ups without any warning. Removing the third-place match can also drop dates unasked. Untouched options must write nothing. Every loss must be named in the one question the validation asks, and answering No must leave the whole season exactly as it was.

Today `Charge` looks up `c->Division` among the items of `cb_CodeDiv`. When the code is missing, it selects index 0 whenever the list has items. A season built from other templates can hold such a code. The user sees the first code selected, and on Valider that code is written over the real one, although the user never touched the box. `Ecrit` has the same kind of flaw with the three radios. It always writes `(Option(0) & ~15) | rang`. A stored low nibble of 0, or anything other than 2 or 3, shows as the first radio, so `rang` is 1 and the season changes on a plain Valider.

For the division I keep the unknown code instead of mapping it to a neighbour. When it is not found and the list is not empty, I add an item labelled with its number (text 5661 formatted with the code), carrying the code as its object, and select that item. Validating then writes back the same number. When the list is empty the index stays -1, as before. For the radios I work out which radio the stored value shows: the nibble itself if it is 2 or 3, otherwise 1. I write option 0 only when the checked radio differs from that. I prefer this to normalising the value at load time, because the goal is that an untouched validation leaves the file byte-for-byte as it was.

Unticking shirt numbers per match loses data the user typed. `DrapeauxSaisis()` already gives the new flags, and `MaillotsPerdus` can count the numbers that would go. Only `DatesPerdues` feeds the question today. I append a line (text 5706 with the count) to that head. Then I pick the closing question that fits the content: 5707 when only shirt numbers go, 5708 when dates and shirt numbers both go, and the usual 5585 otherwise. That keeps a single question per gesture, which the dates and the third-place match already share.

To carry that choice, `DemandePerteDates` takes the closing text id. Its default is the existing one (a named constant for 5585), so other callers such as `AcceptePerteDates` are unaffected. `RetirePetiteFinale` takes the same id. When it merges the cup's named matches with the dates, it ends with 5682 in the plain-dates case and 5708 when shirt numbers are in the head. While in there, I fix its early exit. When there is no third-place line, or the matchday is past the bracket, it returns true without asking. That silently accepts whatever dates or shirt numbers the caller passed in. It must ask `DemandePerteDates` just like the other paths. I also rename the local `question` string to `texte` so it does not shadow the new parameter. The header comment needs updating to mention shirt numbers and the closing text.

There are edge cases to watch. With both dates and shirts empty, the question stays unasked and validation proceeds. With the third-place match switched off and shirts lost but no dates, the head holds only the shirt line, and the merged text must still read sensibly with 5708. The language files need the new texts 5661 and 5705 to 5708. The results window's forfeit question uses 5705 in the same spirit.

A test should open a complete season of each sport. It should validate the options untouched and check that the saved file is identical. That should cover a division code outside the templates and an option nibble of 0. It should then untick shirt numbers per match with numbers entered, and answer the message both ways. No must leave the whole season unchanged. Yes must drop the numbers and nothing else, and the result must survive a save and reopen. The message text should name the count, and the dates too when they go.